The call trace is about to also record the host's own side: its calls into a plugin, their returns, and its own events. Tests that read a loaded plugin's records would then see host entries mixed in with the plugin's calls. Tests should keep seeing only the host operations the plugin itself called, in order.

Today LoadedPlugin::Records hands back a reference to host_.Trace().Records(), and RecordsIn filters that by phase. Until now every record was something a plugin called. Now the trace gains a kind field: PluginCall, HostCall, HostReturn and HostEvent. Host records put the plugin's name in self and names like "onLoad" in op. Any test asserting exact sequences through Records would suddenly see those host entries and break. It would also have to reason about the host's bookkeeping.

I am filtering inside Records so it keeps only RecordKind::PluginCall. That means returning a vector by value instead of a const reference. Callers that bound the reference still work, though some may copy now. RecordsIn loops over Records(), so it picks up the filter without any change. The other way would be to filter at each call site, but that spreads the knowledge around. Tests that want host records can still read host_.Trace() directly. A test should check that after a load or a reload only plugin calls come back, still in order.